When the automatic roster manager runs and more injured players are kept up than there are bench places, the active roster can end up larger than the league's roster limit. A game refuses such a roster, so a simulated season stops. The active roster should never exceed the limit.

MoveActiveRoster already works out a limit by clamping g_League.RosterLimit to the number of active slots, but it plans bench and reliever counts by comparing g_League.RosterLimit with kSeptemberRosterLimit. AddActive does not check it, though. It only rejects a null player or one who is already active, then puts the player in the first empty active slot. So a pass that keeps injured players up can keep adding after the limit is reached, as long as free slots remain. The clamp only bounds the limit by the slot range, not the roster size. Fixing each pass separately would be fragile. I would rather guard the one place that adds players.

I'll store the clamped limit in a member, activeLimit_, defaulting to 0, and make AddActive refuse once team_.CountActive() reaches it. This probably means any later pass that expected its adds to succeed now gets false back, which I should check. A test should build an organisation with six injured batters, run AutoManageRoster, and expect CountActive() to be exactly 25 with one level each.